The navigation-data comparison dialog opens at a fixed 1100×520. On small or low-resolution screens it can come out bigger than the usable area, so its edges and buttons fall off-screen. The long file-name and summary labels can also push the dialog wider than it needs to be. It should open at a size that fits the screen it appears on, and those labels should wrap instead of overflowing.

Right now the TfoNavDataCompare constructor calls resize(1100, 520) no matter where the dialog will appear. On a laptop panel, or at high scaling, that can be larger than the available geometry. The ARINC import dialog has the same problem with its fixed 820×420. I am adding a shared helper in ui/DialogPlacement.h, DialogSizeOnScreen(dialog, parent, preferred). Each dialog passes its preferred size there and gets back a size clamped to the relevant screen. I would rather do that than repeat the screen lookup in every dialog. The same header can also hold FrameEstimate, the frame-margin fallback TfoMain::KeepOnWorkArea computes inline today, plus KeepInside, so the About box can be kept on its window's screen too.

FLbFiles holds both full file names, and FLbSummary holds the diff summary. Either can be wider than a reduced dialog, and then it forces a minimum width. Turning on word wrap lets them shrink with the dialog. A test should check two things. On a small available geometry, the dialog's size stays within it. On a large screen, it keeps 1100×520. The case with no parent should still pick a sensible screen.